The row store only lets callers reach rows one at a time, through per-row accessors such as stats(row). Writers that stream every row out, such as the run spilling and table placement being reworked, want whole contiguous chunks of trait ids, SNP ids and stats. That way they can write or scan large blocks without paying an index calculation per row.

Right now the store keeps rows in chunks of size mask+1, addressed by row >> m_shift and row & m_mask. The stats(row) accessor does that split for every call. A caller that wants to spill all rows in order then goes row by row, even though each chunk already holds its trait, snp and stats arrays contiguously. I want a template that walks m_chunks in order and hands f the three chunk pointers plus the count of valid rows in that chunk. A template, rather than an accessor that returns chunk pointers, keeps the shift and mask arithmetic inside the class. Callers never see the layout.

The count is min(m_size − (c << m_shift), m_mask + 1). It is full for every chunk but the last. The last one is partial unless m_size is a multiple of the chunk size. I stop when n <= 0, in case capacity was allocated past m_size. That needs <algorithm> for std::min.

A test should cover a store whose size is an exact multiple of the chunk size, one with a partial last chunk, and an empty one. In each case the concatenated callbacks should match the per-row accessors.